When another run of the installer is editing the lists of Ventora 9 copies, this run's window freezes. Any page that writes a list waits up to ten seconds for the other run's lock. If the lock is still held after that, the user gets the same write-failure warning as for a broken disk. Instead, the window should keep answering every frame. The page should tell the user, in their language, that another run is using the list and that they can wait or quit. It should carry on by itself once the lock is free.

Today `take_lock_file` opens the lock file in the preferences folder and tries `flock` with `LOCK_NB` every 10 ms until `lock_wait_ms`, which is 10000, has passed. Because this runs on the thread that draws the wizard, one contended edit can stall the window for ten seconds. When the wait runs out, `rewrite_list` sends the `EWOULDBLOCK` to `write_failed` like any other I/O error. So a perfectly normal situation, a second installer running, reads to the user as a failure to write. The loop also counts `EINTR` as time waited and treats `EAGAIN` only by luck of it equalling `EWOULDBLOCK`.

I could simply make the wait shorter, but a short wait alone turns every collision into a lost edit. The better shape is a near-instant attempt plus a page that notices the lock is busy and retries on later frames. I am cutting `lock_wait_ms` to 20 ms, "no longer than a frame's own work", and measuring it with a `steady_clock` deadline instead of summing sleeps. I am also sleeping 1 ms between tries. `EINTR` is retried straight away, and `EAGAIN` is folded into `EWOULDBLOCK`, so callers have one value to test. A busy lock logs a plain note that another run holds it, while other errors still log a warning. A failure to open the lock file gets its own warning now. Opening moves into `open_lock_file`, which sets `errno` to `ENOENT` when there is no registry folder.

The pages need to tell "busy" apart from "broken". So `list_lock` gains `busy()`, true exactly when the stored error is `EWOULDBLOCK`. A page that finds the lock busy shows `lists_busy_text()` and waits for a free lock with something cheap to poll. That is `list_lock_free()`. If this process already holds the lock (depth above zero), it answers from the held state. Otherwise it opens the file, tries a non-blocking exclusive `flock` and closes it straight away. If the file cannot be opened, it answers true, because the page that then really takes the lock will report that error properly. The pick-install code elsewhere uses this pattern through `MACIBM_frame_poll(0.1f, list_lock_free)` to defer registering a found copy.

`rewrite_list` has several callers that expect a bool and a logged failure, so I am keeping it as a thin wrapper. The body becomes `rewrite_list_quietly`, which returns 0 or an error code. It returns `ENOENT` when there is no registry folder, `list_refused_line` for a folder path holding a control character, the lock's error, or the read or write error. The wrapper does the reporting. `EWOULDBLOCK` gets only a "Not written now" log line, since the page asking for the edit is the one that waits. A refused line and a missing registry folder were already warned about inside, so they skip `write_failed`. Every other error still goes to `write_failed` as before. The `once` early exit and the rule against writing over a list it could not read stay as they are.

One edge I need to watch: the probe in `list_lock_free` briefly takes the lock itself. If another run probes at that same moment, it may see us as busy for one frame. That is harmless, because both sides retry. The probe must also never touch `g_lock_fd`, or it would disturb a lock that is nested and already held.

Tests should hold the lock from a separate process via a `flock` holder child that dies with its parent. They should check that the install page answers every frame, shows the busy text in the current language with no Next, and neither creates nor removes a folder while blocked. After the holder lets go, the copy should start with its line written before its folder. The existing two-runs test should loop on `busy()` and still keep every line.